Applying region fills to a large raster is slow. Both the scan of each row into runs and the final write of new colours go over tens of megabytes of pixels on one core. On big pictures these passes should run on two cores, and the results must stay exactly what the fills give when applied one after another. Small rasters should not pay for any threading.

Today FindRuns walks every row from top to bottom and appends runs to runs_, run_rows_ and row_runs_. WriteColours then loops over all runs in order and repaints the ones whose region colour changed. Both passes are linear in the pixel count and are mostly memory traffic, so a second core helps. The region joining between these passes is harder to split, so I leave it alone. My plan is a small helper that runs work on rows [0, mid) and [mid, height) together, with the lower half on its own thread. It falls back to running the halves in sequence when the raster is under about a million pixels, when mid is zero, or when no thread can be started. An exception from the lower half is carried back to the caller. I put mid on a Raster band boundary, so kBandRows has to become public. Each half then touches only its own bands.

FindRuns cannot append to shared vectors from two threads. Instead each half scans into its own buffers, numbered from zero. Afterwards I take the upper half's buffers as they are and append the lower half's, shifting region ids and row starts by the upper run count. I then add the closing entry to row_runs_. WriteColours can slice row_runs_ at top and bottom directly.

The test needs rasters above the threshold and an odd height such as 1031, so the halves are uneven. It also needs a wide, short raster, regions that cross the middle rows, and a fill placed near h/2.